Adding or deleting a face must refuse to build on a catalogue that another running game changed meanwhile. Today each caller runs that face-count check by hand, apart from the settings the change then edits. The check should belong to the catalogue change itself.

Today registerFaceFiles and deleteFaceFiles each call requireUnchangedCount(settingsPath, count) while they build the plan. It opens the live settings with a fresh IniFile and throws "%s に書き込めません" when the stored faces count differs from the one the caller read. Skipping it is an easy mistake for any new caller. It also compares a different read of the settings than the copy at ChangeFiles::newSettings that prepare edits and vouches for in the journal. So the count that is checked is not certainly the count the change builds on.

I am putting a countRead field on CatalogueChangePlan, with -1 meaning "do not compare". prepare checks it on the IniFile copy it opens anyway, under the lock and just before editSettings. I am keeping the rules as they are: a missing count, a negative one, or one above kMaxFaceCount is not compared. The helper becomes file-local and takes the IniFile. The two callers set plan.countRead instead of calling it. The check now runs inside prepare's try block, so I still need to look at how prepare handles that throw. Tests should show that a stored count that differs is refused with the settings named and the catalogue left as it was. They should also show that a matching, missing or out-of-range count proceeds, and that -1 skips the comparison.